The small helper program that holds a database open for lock tests is written more verbosely than the surrounding code. Tidy it to match the project's compact style without changing what it does. Tests depend on its "pronto" handshake and its exit codes.

The helper takes a path and a mode from its arguments and returns 2 if fewer than three are given. In "esclusivo" mode it opens the file through a raw QSQLITE connection and runs BEGIN EXCLUSIVE. Otherwise it goes through qv::dao::Workspace::OpenDatabase. Either way it returns 1 on failure, prints "pronto", and blocks reading stdin until EOF. The logic is fine; only the form is heavier than it needs to be. It has multi-line early returns, a named QTextStream used exactly once, and an empty braced loop body.

I put the guard returns on one line each and write "pronto" through a temporary QTextStream on stdout. Qt::endl flushes, and the temporary is destroyed at the end of the statement, so the line still reaches the parent before the process blocks. That is the one thing I need to be sure of. The empty loop body becomes a lone semicolon. Nothing else needs to change. The existing tests that wait for "pronto" and then close stdin should pass as they are. They also pin the exit codes 2 and 1.